The test scaffolding that records intercepted libvlc calls is more roundabout than it needs to be. The shared journal of references, options and event handlers can only be reached through an accessor function, so every check in the tests reads as a function call instead of a look at plain data. The playback integration test likewise counts every event type behind a lock when it only cares about ends and errors. I want both simplified so the assertions read directly, while every existing check keeps the same meaning and still passes.

Right now the interposing test keeps a `journal` struct holding a mutex `guard`, the `references` map, the `options` list, and the `handlers` and `attaches` maps keyed by user data. It is reachable only through `calls()`, which returns a function-local static. `record()` locks `calls().guard` and passes the journal to a lambda. The `balanced()` and `attached()` helpers lock it and read from it, and the test slots index `calls().options`, `calls().references[...]` and `calls().attaches[...]` directly. The accessor adds nothing except parentheses at every use, and it makes the data look like something computed.

The accessor does have one real purpose: construct-on-first-use avoids the static initialisation order problem. I am replacing it with a single object defined together with the struct and named `calls`. That is only sound if no intercepted libvlc function runs before the journal's dynamic initialisation, meaning no other translation unit's static constructors create media or attach events. As far as I can tell, recording happens only when the test slots drive libvlc after `main` has started, but this still needs a quick check across the test sources before I rely on it. The mutex itself does not matter here, since `std::mutex` has a constexpr constructor. The maps and the `QStringList` are the members that need dynamic initialisation.

Teardown does not change. A function-local static and a namespace-scope object are both destroyed after `main` returns, so a libvlc thread recording late at exit would find the journal in the same state either way. I am not making that case any better or worse. Some checks read `calls.options` and `calls.references` without taking the guard. They did the same through `calls()`, and they run after the calls they inspect have returned on the test thread, so switching to the object leaves that exactly as it was.

Every `calls()` becomes `calls`, inside `record()`, `balanced()`, `attached()` and the media and player slots. In the integration test, the recorder only needs two counters, so I am replacing its locked map with two atomics for errors and ends. The data rows will then carry the expected final `libvlc_state_t`, either `libvlc_Error` or `libvlc_Ended`. The test waits on the matching counter, checks that exactly one of the two events arrived, and compares the player's state to the row value directly, which removes the translation between event types and states.

The existing assertions already cover what matters. The options come out in order with their flags, ":a=1 100", ":b=2 100" and ":c=3 102". The reference count on the first media goes 1, then 3, then back to 1. Reopening the player attaches 17 + 4 + 3 more handlers and leaves the same number attached. `balanced()` holds at the end. If any of these move, the refactor has changed behaviour rather than spelling.